The expression printer no longer writes option references correctly now that "$" and "$$" forms are stored differently. A literal name now keeps its environment on the same node. A computed name now sits under its own operator codes, one for no environment, one with an environment, and one for the "$$" default. The printer still expects the old layout, and it treats some of these codes as unnamed conversions, so the "$" itself can vanish from listings. Every form, such as $x, $E[i].x, $(expr), $E.(expr) and $$(expr), should print the way the user wrote it.

Today put_string handles every shape-39 dollar node. It expects either L.cs holding a literal name, or a null L with R being the name operand and operand->next being the environment. For an operand that is a plain string it prints the name quoted, and otherwise it wraps the operand with paren. The representation is changing under it. envqual now folds any plain literal name into the node even when an environment is given, and it keeps the environment in R. Computed names become OPeeDOLLAR218, OPeeDOLLAR220 (with the environment in R) or OPeDOLLAR0, each with the name expression in L. None of these codes has an entry in opname. So transparent(), for shape 1, sees opcode(e) >= N_OPNAMES, decides the node is an unnamed conversion, and the "$(" is lost.

I want a single routine for all the dollar output. It takes the prefix, an optional environment, an optional literal name and an optional operand. It writes the prefix, then the environment's symbol name, then its subscripts through put_env_subs when the node is OPENVSUB, then ".". After that comes either the quoted name or the parenthesised operand. put_string keeps only the OPSTR case and the literal-name case, passing e->R.e as the environment. prex catches the three new codes before dispatching on shape, so no shape path ever gets to them.

I could keep using paren() for the computed operand. But I want the opening parenthesis written in the same put as the prefix or the ".", so that the printer's line breaking can never split "$" from "(". For that reason I write "(" myself, call prex on the operand, and close with ")". In transparent() I exclude OPeeDOLLAR218 and OPeDOLLAR0 from the shape-1 case. OPeeDOLLAR220 has two operands, so it probably has another shape and never reaches that case, but the early return in prex covers it either way. There is one edge to keep in mind: envqual discards the environment for a computed "$$", so $$E.(expr) can only print as $$(expr), because the node holds nothing else.

Other places are changing to match this. These include the put_expr_at display, same_strings comparing the environment as an expression, bind_tree, the evaluators, and compiling OPENVSUB members. Tests should print $x, $$x, $E.x, $E[i].x and $$E.x with literal names. They should also print $(s & i), $E[i].(s) and $$(s), checking that the "$" survives and that the quoting and parentheses match the input. One case should force a line break near a computed name, to show that "$(" stays together.